The compiler tests, the fuzz harness and the Qt view tests all build the full shell application state just to get at a processor, an assembly table and a memory dump. They also signal a Stop through a flag stored in the assembly tables. We want these tests to work without the shell layer. The stop request should belong to whoever drives a compile, not to the shared tables. That keeps the assembler and controllers testable on their own and keeps test state free of leftover flags.

Right now the compile fixture owns an AppState from shell/AppState.h. It calls compiler.CompileProgram() with no arguments, and the compiler probably polls Assembly.StopRequested at its every-hundredth-line yield. Because of this the tests poke tables.StopRequested from the event-pump callback, or set it up front. They then have to remember to clear it afterwards, which is why the last test ends by resetting it to false and the fuzz Run resets it in Reset(). A flag left in shared tables like this outlives the compile that used it. I'll have CompileProgram take the stop flag by reference, so the caller owns it. I'll swap AppState for a test-only TestState that exposes the same members the tests use: Processor, Assembly, Instructions, Machine and MemoryDump. The alternative is to keep the flag in AssemblyTables and only move the include, but that leaves the compiler tied to state that the shell controls.

Other code has to change along with this. The fuzzer's Run gets its own flag, reset per input, and its stop lambda sets it. ShowHarness passes Machine, Assembly and MemoryDump explicitly, and the control fixture passes Machine and Assembly. Handlers renamed elsewhere, such as OnShown, Refresh and the field-focus handlers, need their call sites updated. The tests should keep pinning the same behaviour. A stop set from the first event call ends a long source with exactly one event call, returns false and leaves no error. A stop set before compiling is seen only at line 100, so a one-line source still compiles. With the flag now on the fixture, the trailing reset is no longer needed.